The benchmark's growth bound, which checks that a path's processor time grows no faster than the register, holds only the path's own time. It therefore fails for the wrong reasons. When a larger register falls out of the caches, the path and its floor slow down together and the bound fails a path that is still linear. Comparing against the floor alone is no better, because a floor that happens to run quick at the small size would fail a linear path just as easily.

The bound should fail a path that has really gone quadratic, and only such a path. It should pass when the caches or a lucky floor are all that moved. A figure that cannot be told, such as no runs or growth from nothing, must still fail.

Today `benchmain::Growth::add` takes a size and the path's processor times, and holds the growth per unit of size of those times alone. The caller in main passes `p.pathCpu` for each line. Absolute time cannot tell a path that does more work per patient from a machine that runs slower per patient once the data leaves the caches. In the second case the floor slows by the same factor, so the path against the floor hardly moves. A test with 0.010 at size 1 and 0.100 at size 4 is 2.5 a unit. Held alone, that looks like trouble, yet the ratio goes only from 1.5 to 1.6.

The obvious alternative is to hold only the ratio of path to floor as it grows. That is fragile in the other direction. The floor is a short measurement, and a lucky floor at the small size can make the ratio triple while the path itself stays linear, for example going from 0.010 to 0.040. So I'll pass the size's path-to-floor processor ratio into `add` alongside the times. A line then fails only when the path's own time grows too fast per unit of size and its ratio to the floor grows too. A genuinely quadratic path does both: 16 times the time for 4 times the size, and a ratio from 1.5 to 6.0.

Edge cases still need care. Growth from a zero time has to fail even when the ratio stays flat. A line with no runs has to fail too, and its ratio should be whatever `pairedRatio({}, {})` yields, which must not let the check pass. In main, the ratio has to match the figure the line is held by. For the "fastest" lines that is the minimum of `pathCpu` over the minimum of `floorCpu`. For the others it is `p.cpuRatio()`. The comment on `growths` should stop describing growth as processor time alone.

The tests should cover six cases. A linear path passes. A quadratic one fails on its second size. The out-of-the-cache case passes. The lucky-floor case passes. Growth from nothing and no runs both fail. I'll rename the test to match, since it no longer measures only growth per unit of size.